Two problems in the grid. First, opening a table with a very large number of columns (hundreds of thousands) takes far too long, because setting the column widths slows down as the table gets wider. A table that wide should open about as fast as its size allows. Second, when the grid is scrolled to the bottom, the top row sits half hidden under the header. Like a list, the grid should always show whole rows starting from the top.

Today ApplyColumnWidths loops over every column and calls resizeSection on the horizontal header with the table's width for that column. Each of those calls makes a live header do work that grows with the column count, probably recomputing where the section now sits and emitting sectionResized, which the view handles. So the whole loop costs roughly the square of the column count. I want to set every width while the header is silenced: a QSignalBlocker for the signals, plus updates turned off. Once all widths are in, I call updateGeometries myself and repaint the header's viewport and the grid's viewport, since the blocked signals no longer trigger those steps. Building the whole header model some other way would mean a much larger rewrite, and this change keeps the existing loop intact.

The half-hidden row comes from QTableView's default behaviour: at the end of the range it lines the last row up with the bottom edge, which leaves the vertical header's offset partway into the top section. After both scrollContentsBy and updateGeometries I snap the vertical header's offset to sectionPosition(verticalScrollBar()->value()), so the top row is always whole. I skip this when the table has no rows, when the position is negative, or when the offset already matches, which avoids repaint loops. This probably relies on the scroll range already leaving room for the last row, and that still needs checking. I call it before OnGridLayoutChanged so listeners see the corrected layout.

Tests should pin down two things: opening a very wide table finishes quickly with its widths applied, and at the maximum scroll value the first visible row starts exactly under the header.